The export dialog cannot be shown in any language but Chinese. Its title, field labels, combo entries, unit suffixes, button captions, the size note and the GIF warnings are all fixed literals, so an installed translation has no effect on them. The GIF entry in the video format list, which comes from the video settings code, also stays in its built-in wording. Every user-visible text in this dialog should go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does now.

Right now `CExportDlg` builds every caption with `QStringLiteral`. That covers the window title, the browse button, the form row labels, the "无" entries in the frame and video combos, the JPEG quality label, the fps and pixel suffixes, the picture-size radio text, the ping-pong checkbox, the hold-time rows and the OK/Cancel captions. The same goes for the height note and the two GIF notes built in `UpdateControls`. A literal never reaches a translator, so lupdate cannot pick these texts up and an installed `QTranslator` cannot change them. The neighbouring code is moving the same way. The export command and the view now use `tr()`, and `CEditTexts` uses `QCoreApplication::translate`. Strings that come from core code are sent through `CCoreText::Translate`. This dialog is one of the places still left out.

I'll wrap each user-facing Chinese literal in `tr()` so that it lives in the `CExportDlg` context. The `Seconds` helper is a free function in the file, not a member, so a bare `tr` won't compile there. I'll call `CExportDlg::tr` instead. That keeps the " 秒" suffix in the dialog's own context, next to its other strings, rather than putting it in a separate `QCoreApplication::translate` context. I need to check that `CExportDlg` declares `Q_OBJECT`, since both `tr` and lupdate's extraction rely on it. It probably does, as a `QDialog` subclass with slots.

Some texts are not Chinese literals and I'll treat them differently. "PNG", "JPEG", "BMP" and "AVI(Motion JPEG)" are format names, so they stay as literals. The MP4 and WebM entries come from `CVideoSettings::FormatName` and stay on `QString::fromUtf8`. The GIF entry comes from the same function, but it probably has localised wording in it, so it goes through `CCoreText::Translate`, the same route the other files use for core-side text. Wrapping that call in `tr()` would be wrong, because lupdate cannot extract a non-literal argument. Object names such as "folder" and "frames" are identifiers used to find widgets. They must not be translated, so they stay `QStringLiteral`.

Some edge cases matter for translators. The `%1`/`%2` placeholders in the picture-size text, the height note and the GIF memory warning must survive translation, and `.arg()` still runs after `tr()`. The `&` mnemonics in the labels are part of the source text, so a translation can choose its own accelerators. I won't change when the GIF notes appear: the byte check against `kGifWarnBytes`, the `fps > 50` condition and the newline joining the two notes all stay as they are. The leading space in suffixes such as " 帧/秒" and " 像素" is part of the source text, so translators should keep it.

Nothing else in this file needs to change beyond including the `CCoreText` header. The strings will only reach a translator once the project's translation sources list this file and the .ts files are regenerated, and that still needs a look. The companion files already handle the progress dialog and the messages after export, so the whole export flow becomes translatable together.

A test should fix two things. With no translator installed, the dialog's window title, the button captions, the frame and video combo texts, the seconds suffix and the size note must still match the current Chinese exactly. That also confirms `.arg()` still substitutes the height. With a small test translator installed for the `CExportDlg` context, a few chosen captions should change. At least one should come from the `Seconds` helper, to prove that `CExportDlg::tr` resolves in the right context. The widgets found by their object names must not be affected.